The scenery check treats every marker in a level's layer list the same way. A marker among a level's top-level layers is a layer the game draws as a picture, so a missing picture there is damage and should be reported. Elsewhere a marker is only a point and is fine.

Each NeededPicture currently says which picture a piece of content needs. It carries a `ground` flag for a layered image that must open and hold a picture at its top level, plus an optional `read` image judged as it was read. For layers, there is nothing to say whether the game actually draws the layer. A marker is a mark with no picture, and it is judged the same wherever it sits. That means a drawn scenery layer left as a bare marker probably passes unnoticed.

I'll add a `drawn` boolean to NeededPicture, defaulting to false. That keeps every existing caller, such as PlayPictures, on the current point-marker behaviour. SceneryPictures will set it for the layers of the scenery's top level only. I'm adding a separate flag rather than overloading `ground`, because `ground` concerns the whole layered image, not a single layer. The checker that consumes NeededPicture, which is not in this header, still needs updating to report a marker as damage when `drawn` is set. A test should cover two cases. A top-level marker in scenery should be flagged. A nested marker, or one that comes from PlayPictures, should not.